A check can now write the text image it makes from a firmware file to a path the user chooses. Nothing stops that path from naming the input image itself, directly, by a symlink or by a hard link. Writing there would destroy the image. Such a target must be refused, just as the run record already refuses to append to the image.

The only "same file" test today is a local helper in the run-record code. It first requires both paths to exist. On Unix it compares device and inode from `stat`, and falls back to comparing canonical paths if either `stat` fails. The new output path needs the same protection, so I am moving the helper into the `FirmwareFile` namespace next to `open()`, declaring it in the header, and having `RunRecord::open` call `FirmwareFile::sameFile`. A second copy for the output path could drift from the first, so I am not duplicating it. The record code then needs the firmware file header, and the firmware file source probably needs `<sys/stat.h>` on Unix, which I still have to check.

On Unix I am dropping the canonical-path fallback. A successful `stat` already proves the file exists. If either `stat` fails there is nothing to compare, so the answer is false. The device and inode test also catches hard links, which canonical paths cannot. Elsewhere the check stays as before: both paths must exist and their canonical paths must match. An output file that does not exist yet is never the same file, which is correct. Tests should cover the output given as the image's own path, as a symlink to it, and as a hard link to it. A fresh path must still be accepted, and the run record must still refuse the image.